When a timetable folder that does not exist is opened, from the menu or through --tables, the error message names the first file it failed to read. That misleads the user into thinking a file is damaged. The message should say the folder does not exist and that the current timetable stays in use. Separately, the --tables option should also accept the --tables=DIR spelling, and --help and --version should answer without needing a display.

Right now OpenFolder hands the path straight to LoadTimetableFolder. When the directory is missing, the loader fails on the first file it tries, and the box then names that file as if it were damaged. The honest answer is that the folder is absent. I check QFileInfo(dir).isDir() before loading. If it fails, I inform the user with a "不存在" message that names the folder and keeps the current timetable, and return false. I could instead change the loader's error reporting, but that is shared code, and checking in the switch is the narrowest fix. It also covers a path that exists but is a plain file.

TablesOption only knew the "--tables DIR" form. I move the argument parsing into a separate command-line parser, probably in the command_line module that main and the test now include. That parser handles --tables=DIR and the help and version actions, and for a normal run it runs after Qt strips its own options. So I delete TablesOption and its declaration. The tests should pin down three things. Opening a missing folder shows exactly one box, and that box contains "不存在" and no ".txt". Both spellings of --tables give the same Tables value, and a plain "vormek" gives none.